The launcher test only checks that a message box with the expected text appears after the button is pressed. That passes even if some other copy of the tool raised the box. It should also confirm the box comes from the tool in the launcher's own folder.

Today the test presses the button and waits up to 20 seconds for a message box saying no OpenVPN version was found. Then it answers the box and checks the launcher is still running. Matching on the text alone cannot tell which executable opened the box. If the launcher resolved the tool from the working directory, the PATH, or some stale location, the test would still pass. The test name claims it opens the tool in the launcher's folder, so the assertion should prove that.

I'll take the box's window, find its owning process with GetWindowThreadProcessId, and open that process with PROCESS_QUERY_LIMITED_INFORMATION. I'll read its image path through QueryFullProcessImageNameW and compare it with local("credentials.exe") using std::filesystem::equivalent. I use equivalent rather than a string compare so that case, separators or short names don't cause false failures. The handle has to be closed before any assertion can bail out. On a mismatch the path is streamed into the failure message. Answering the box still comes afterwards, though an early assertion failure would leave the box open, which is probably worth keeping in mind.